The logind sleep delay lock held by the power-events code lives in a bare int that is closed by hand. Other places in the code keep file descriptors the same way: the log files, the error handler's crash file, and the signal watcher's self-pipe. Each spot has to remember to close and reset the descriptor, which invites leaks and double closes. I want each of these descriptors to have one owner that closes it automatically.

Today TPowerEvents keeps inhibitFd_ as an int set to -1. TakeInhibitor checks inhibitFd_ >= 0 both before the Inhibit call and inside the reply handler. It stores the result of F_DUPFD_CLOEXEC on logind's descriptor. ReleaseInhibitor closes the descriptor and resets it to -1. Nothing closes the descriptor if the object is destroyed while it still holds the lock, unless the destructor remembers to call ReleaseInhibitor. With a move-only owning wrapper from platform/sys/unique_fd.h, the lock closes in every path. ReleaseInhibitor shrinks to a single Reset(), and HoldsInhibitor reads Valid().

I'm doing this across files instead of adding more careful close calls, because the same hand-written close shows up in TLog::Close and Rotate, the error handler and the signal watcher. In the signal watcher the handler still needs a raw int, so I keep an atomic copy of the write end there. The generation_ member in the header is no longer used, so it goes. One edge case: if the dup fails, Reset gets -1 and the object must treat that as invalid. A test should check that HoldsInhibitor goes false after a release and that the descriptor gets closed.